Note themes currently carry a label that is just the normalised key, so users see stems like "Budget Plann" or "Feedback Budget" as collection names and in reasons, even when the note says "Budget planning" or "review budget". Themes should be labelled the way the notes actually write them: the most frequent spelling, with lower-case words capitalised and existing capitals and accents kept ("CodeMirror", "ESLint", "École"). Also, themes with equal scores are ordered alphabetically by key, which reads arbitrarily. Ties should instead favour themes the note mentions more often, then those mentioned earlier.

Today `note_themes` builds each `Theme` with `label` equal to `key`, and the header comment says as much. Keys are stemmed and synonym-folded ("plann", "fixe", "feedback" for "review"), which suits matching across notes. As a display string it is poor, and downstream collection names read "Budget Plann". Sorting falls back from score to word count and then to the key itself. So among equal-scored themes, "beta" beats "gamma" even when gamma fills ten lines, and "budget number" beats "feedback budget" even though "review budget" comes first in the note.

The label should come from the text. For each key I need every occurrence, counted without the caps that limit scoring, across the title, the first heading and the body lines. I also need the position where it first appears. The same tally serves both jobs: the most frequent spelling becomes the label, the first one met breaking ties, and the occurrence count plus first position become the new tie-breakers after score and word count. The key stays last as a final tie-break. Using the existing title-casing helper on the key is tempting but wrong. It would still give "Plann", it can't recover "Review" from "feedback", and it can't keep "CodeMirror" or "iPhone" intact. The spelling has to come from the source tokens, before normalisation.

Several edge cases need care. A phrase's spelling is its two written words joined by one space, even when dropped words sat between them ("Budget for the planning" gives "Budget Planning"). A word with any capital stays as written, so "IPHONE" beats "iPhone notes" on frequency and stays upper-case. Lower-case words get their first letter raised, including accented letters from the folding table ("école" gives "École", "são" gives "São"). Digits are left alone ("3d Print"). For equally frequent spellings the first one met wins, so "Shopping list" against "shopping lists" gives "List". The header documents a display-casing function and a one-word append helper for this, and I'll test the casing function directly.

Other code has to follow. The header comment on `Theme` and `note_themes` needs the new ordering and label rules. The organisation planner should name collections and tags from labels, and across a corpus it probably picks the spelling most notes use. Stored tag names could then collide between different ids, so the storage pass probably needs to rename an earlier holder of a taken name. Existing expectations shift: "Budget Planning" for the collection, and reordered tag lists.

In this test file, `reference_themes` gains a `seen` map from key to (count, first position). It is fed from the title, heading and each body line. Position advances per token, and a pair takes its first word's position. Its comparator adds count-descending and first-ascending before the key. Existing expectations change where ties now break differently: "gamma 3" comes before "beta 3" because gamma occurs ten times uncapped. The eight-cap case is reversed into "zeta epsilon delta…" to show first-met order, not key order. A new case shows a later but more frequent word ("xray") leading. The assertion that label equals key goes.

The tests should pin the label cases above: the synonym labelled "Review", dropped words, accents in both title positions, an all-caps spelling winning by frequency, and the first-met tie. They should also check the casing function on its own, covering mixed case, digits, already-capitalised accents and the empty string.